When the configured weblink carries a user name and password, those credentials end up in every address built from it. That includes the site address and the download address that are handed to the shell to open. The credentials should go only with the version check's own request. Links that are opened in a browser should come out without them, while the scheme, host, port and path stay as they are.

Today `ComposeSiteAddress` returns the weblink unchanged when it starts with a web scheme, and otherwise puts `kSchemeHttp` in front. Both `ComposeVersionDocumentAddress` and `ComposeDownloadAddress` go through `ComposeWebFileAddress`, which just appends "/file" to the site address. Any "user:pw@" in the link therefore reaches all three addresses. The version document is fetched by our own request, so it needs the credentials. The site and download addresses go to the shell, and there the credentials should not appear.

I'll move the scheme-or-http logic into a local `ComposeWebLinkAddress`. The version document address builds on that directly. `ComposeSiteAddress` becomes `WithoutUserInfo` over it, and the download address builds on the site address. `WithoutUserInfo` still needs a look: it must cut the user info only within the authority, before the first slash. It also has to handle a link with no scheme, such as "u%40x:p@host/app", where the encoded "@" must not confuse it. Tests should pin down four cases. The credentialed link loses "user:pw@" in the site address but keeps the scheme's case and the port. The download address for the schemeless link becomes "http://host/app/upgrade.exe". The version document keeps "u:p@". The existing cases with a mangled scheme are unchanged. The old credentialed entry has to leave the list of links that are used exactly as given.